Nothing checks what `wuiSetControlPosition` does with a position at the very ends of the int range. Such a call should still store the low 16 bits in the control and move the button far off in the asked direction without changing its size. Arithmetic near those limits is easy to get wrong, so this needs a test.

The existing `ButtonPlace` tests show the current contract. `wuiSetControlPosition` stores only the low 16 bits of each coordinate in `ctlX` and `ctlY`, and the button window moves to the full value. So -1 is stored as 65535 while the window sits at -1, and 65536 + 70 is stored as 70. Those values are far from the limits of int. Anything that adds an offset to the coordinate or builds a geometry rectangle from it could probably overflow at `std::numeric_limits<int>::min()` or `max()`. I still need to check the path from the library call to the widget move for that, and fix it there if it overflows.

The test places a button and calls the function with int min for x and int max for y. The stored low bits are exact: 0 and 65535. The window position should not be pinned to the exact extremes, because the widget toolkit may clamp or adjust coordinates that large. I only require that x lands below -1000000 and y above 1000000, so the direction is kept and nothing wraps to the other side. The size must stay 30 by 10, so the move is not allowed to shrink or distort the button. The test also needs `<limits>` included.